When `convert` targets a slot on a disk too small for the campaign, it starts writing, runs out of space, and reports "No space left on device". The conversion should instead check beforehand that the output fits in the free space on the target's disk. If it does not fit, it should fail with a message giving the size it would write and the free bytes, leave the slot as it was, and write nothing.

Today the test UnwritableSlotsFailClearlyAndChangeNothing mounts a 1 MiB scratch file system, puts a slot holding only a "desc" file on it, and expects the conversion of maps[2] to exit with status 1 and report "No space left on device; the slot was left as it was". So the conversion finds out about the full disk only while writing. Afterwards it has to roll back, and the error names the device failure instead of the real cause. I want the conversion to add up the size it will write and compare that with the free space on the target's disk before creating anything. On failure the message should read along the lines of "checking the size failed: the conversion would write 2 MiB, more than the N bytes free on the target's disk; the slot was left as it was".

The free-byte count depends on the file system, so the test must not pin the number. I match the fixed text before it and after it as two separate substrings. The existing checks stay as they are: status 1, the slot still holding only "desc", and the parent holding only map.002. They matter even more now, because nothing should be written at all. The test still skips without root. How the writer sums its output size still needs a look so that "2 MiB" comes out as expected. The OpenSource change, which now rejects a folder as a file that cannot be opened, is separate work.